When saving a text file (for example the stylesheet main.css) fails because the disk is full, the old file is damaged or lost. It gets emptied first, and then only part of the new text is written. The error the user sees often gives an unhelpful system reason instead of saying the disk is full. A failed save should leave the existing file exactly as it was, with no stray files beside it. The message should say plainly, in Chinese, that there is not enough disk space, and it should name the file.

SaveTextFile opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. The truncate happens before anything is written. If the write then fails because the volume is full, the old content is already gone and only part of the new text may remain. The error passes on file.errorString(), which for a full disk is often just "Unknown error". So the user loses the stylesheet and is not told why.

I'll write through QSaveFile, so the new content goes to a file beside the target and is renamed over it only on commit. I'll open it Unbuffered, because a buffered final flush that fails inside commit is the case I don't trust to stop the rename. The byte-level work moves into a SaveFileBytes helper that other savers can share. When the write or the commit fails, I'll check QStorageInfo for the target's folder. If the space available is below the payload size plus a margin, I'll throw a plain "磁盘空间不足…原来的文件没有改动" message with the file name. Otherwise I'll keep the existing "写入文件…失败" text. Guessing from free space is a heuristic, but it is more honest than relying on the system's reason. ThrowFileError has to take a QFileDevice so that it can accept a QSaveFile.

The test needs a real full disk. I'll mount a 64k tmpfs over a QTemporaryDir and skip the test when mount fails, since that needs root. A scope guard will unmount it afterwards. The test saves the old text, fills most of the rest of the space, then saves twice the content. It checks that the EInOutError message contains the disk-full wording and the file name, that LoadTextFile still returns the old text, and that exactly two files remain, so no temporary file is left behind.